The zero out-of-bag proportion check in the CalibratedFG tests packs a long call and its expected message into one over-wide `EXPECT_EXIT_MESSAGE` argument line. Reflow it so it reads like the neighbouring test code and fits the line width, without changing what the test checks.

In the test that refuses an out-of-bag proportion of zero or less, the last check passes two things to `EXPECT_EXIT_MESSAGE` on one line. The first is a parenthesised `growCalibrated<bool, 1u>(3, 0.0f, *twoClasses.view(), std::make_unique<SampleLeafGrower<bool>>())`. The second is `message("0")`. The line is far wider than the rest, and the other test files touched alongside are also being wrapped to a width limit. I pull the expected message into a local `const std::string zero = message("0")` beside `twoClasses`. The macro's second argument then becomes the short name, and the call fits.

Breaking the argument list across lines would also work. But the call is already long on its own, and a named expectation reads more clearly. `message` is evaluated once either way, before the exit test runs, so behaviour stays the same. The test still pins down that a proportion of 0.0 exits with the "0" message before growing.